The modes test that connects, selects and fetches has grown into a catch-all. Besides checking the client and host version strings and how fetch keys behave, it also checks the reported host type and compares binary fetches with character fetches, including the end-of-data warning. Those checks are about byte order, not modes. Mixing them means one failure hides the rest and the test name says little. The modes test should cover only versions and fetch keys, and its name should say so.

Right now `ModesTest.ConnectSelectAndFetch` connects and reads the version records. It checks that `apihostversion` gives "KLS 1.0 ". It then asks `apiinfo` for "hosttype" and expects 2 on a big-endian machine and 1 otherwise. Next it selects `id,price,stock` for `id <= 3`, once as CHAR and once in binary form, and expects a binary row of 4 + 8 + 4 bytes. It fetches 4 rows into a buffer laid out in 16-byte strides. It expects a count of 3, warning 11032, and a failing follow-up fetch with 11032. Then it compares each binary int32, double and int32 with the matching text fields. Only after all that does it reach the fetch-keys part.

The host-type query and the binary-versus-text layout are byte-order concerns. `ByteOrderTest` is already declared next to `ModesTest`, so I want those checks there and not here. I'll take them out of this test and rename it `VersionsAndFetchKeys`, which matches what is left. I still need to check that `ByteOrderTest` really covers the host type, the 16-byte binary layout and the 11032 end-of-data warning and count. If it doesn't, I have to move those checks over rather than drop them. I shouldn't assume they are already covered.

One practical snag: `binary` is declared in the binary-fetch section, and the fetch-keys section further down probably reuses it. So I need to declare a small `binary` buffer next to `keys`, and `char binary[2 * 4]` should do. It is worth confirming how the later code uses that buffer so 8 bytes is enough. The remaining test should still check both version strings, that fetch keys return the upcoming keys without advancing the cursor (count 3, and the third key being 3), and whatever the later fetch-keys code expects.